On high-density screens the selection screen's scroll arrows and badges come out soft or blocky. They are painted at the design size in plain pixels and then stretched to fit the display. The same happens to the other hand-painted artwork across the app. The selection art should be painted at the screen's real pixel density so it stays crisp on Retina and scaled displays. It should look the same as today on ordinary screens.

Today `paintArrow` and `SelectionArt::badge` each make a transparent ARGB32 premultiplied QImage at the logical size and paint into it. That image has no device pixel ratio, so on a 2x screen Qt upscales it. `SelectionArt::arrow` also keeps a static array of six painted arrows, filled once and never refreshed. I want both painters to draw on a canvas sized for the current device ratio. The other art files are moving to a shared helper, `DevicePixels::canvas(size, ratio)`, with the ratio taken from `DevicePixels::ratio()`. I will use the same helper here rather than repeat the multiply, set-ratio and fill steps by hand. The painting code keeps working in logical coordinates, because the image's device pixel ratio scales the painter. So the drawing geometry in `paintArrow` and `badge` needs no change.

The cache is the edge case. If the window moves to a screen with a different ratio, or the ratio is not yet known at first use, a stored arrow would be stale. So I repaint when the entry is null or when its `devicePixelRatio()` differs from the current ratio. The badge is not cached and just uses the current ratio each call. A test should ask for an arrow and a badge at ratio 2. It should check that the pixel size is doubled while the device-independent size stays at the design size (60 by 52 for the arrow). It should also check that changing the ratio gives a fresh arrow.